The client's dialog classes carry opaque names like Form9, which say nothing about what each window does. The kick-and-topic moderator dialog should have a class name that describes its purpose, so the code is easier to read and navigate. Its behaviour, object name and window title should stay as they are.

Form9 is the "Moderator Menu" every connected user gets. It kicks a user with a reason and sets the topic under the user's own nick, and it has a HelpContext of 12. Its name is a bare number in the same series as Form2, Form10, Form11 and the others, so a reader has to open the header to learn what it is. I am renaming it KickTopicDialog. That name also separates it from Form11, which has the same "Moderator Menu" heading but is the moderators' fuller tool set. I keep "Form9" at the start of the header comment, so anyone who knows the old number can still find the class.

This is a rename only. The constructor still calls setObjectName("Form9"), and the window title and slots stay unchanged. In the .cpp file, the constructor, fillKickNick, the BitBtn click handlers and the connect() member pointers all need the new qualifier. Every place that declares, creates or calls fillKickNick on Form9 probably needs a look too, such as the main window, the core and any moc-related build lists. A build is the real test here. Anything that looks the window up by object name should still find it, because that string does not change.